The error shown when a QSL template file has too few lines is a fixed French string, so it cannot be translated. Users who run the program in another language still see it in French. It should go through the translation system like the other user-facing messages.

Right now CardPrinting::readTemplate builds its "too few lines" message with QStringLiteral. lupdate never picks that string up, and at run time it is never looked up in a loaded translation. CardPrinting is probably not a QObject, so it has no tr() of its own. Turning it into one just for this would be heavy. Instead I give the file a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(CardPrinting). That provides Text::tr with a stable context named after the class. The other source files I am converting use the same pattern, so the whole project stays consistent.

The .arg() call that fills in the file name, the line count and kLineCount stays exactly as it is. Translators must keep %1, %2 and %3 in their versions. The source text stays French, which means French is the base language. The translation files probably need regenerating to pick up the new context. A test should confirm that, with no translator installed, the message still comes out word for word with the numbers filled in.